The music player's clock test also checks volume, so one test covers two unrelated things and a volume failure looks like a clock failure. The test should cover only the tick clock across play, seek and stop, and the file's header comment should match.

Right now ClockAndVolume loads "long%20track.ogg" and asserts a few things about volume before it reaches the clock. It checks that GetVolume starts at MIX_MAX_VOLUME, calls SetVolume(64), and checks that both GetVolume and Mix_VolumeMusic(-1) then report 64. These are thin pass-through checks on the mixer, and they sit inside a test whose point is the clock. The header comment and the comment above the test both list volume. I'm trimming overlap across the suite, so I'll drop the volume lines and rename the test to Clock. I won't move them into a separate Volume test. Before I remove them, I still need to check whether the volume pass-through is exercised anywhere else.

Edge cases: `before` is read from SDL_GetTicks before Load. Taking out the volume calls only shortens the gap between that read and the first SetTime, so the clock bounds stay valid. The clock checks themselves don't change. They still pin that the clock starts from 0 after Play(), from the offset after Play(offset), also backwards, and that Stop freezes it at the start offset. I'll also update both comments so they no longer mention volume.